The generator settings dialog tests never check what Set does when a single parameter has been changed. Nothing pins down the bytes written, the initialise command that follows, or the pauses around each frame. The test should also confirm the dialog's state afterwards: field colour, status text, button enabled state and focus. Without it, a regression in the write sequence or its timing could slip through unnoticed.

The suite already covers opening the dialog and reaching its sub-dialogs. It does not cover Set after one edit. I want a test that opens the dialog, types 7.5 into txtPulseWidth, tabs out, and clicks cmdGenWrite_0. It should check that exactly two things are sent: the write frame "!W|E0|00|05|01|BC", then the Init command. The model's non-persistent byte at E0 00 05 should read 0xBC afterwards, and ReadGenParam.PulseWidth() should report 7.5.

The timing matters as much as the bytes. By my reading, the sequence has a pause after the changed frame, then half a second and a pause on each side of the initialise. That gives 0.05 + 0.5 + 0.05 + 0.5 + 0.05 as a lower bound on the injected clock's elapsed time. I'll cap it at 1.3 so that an extra wait or a repeated frame shows up.

Once the sequence finishes, the dialog should be idle again. The field colour should be back to "W", staSettings_1 should be blank, cmdGenWrite_0 should be disabled because nothing is pending, and focus should be on cmdGenRead_0. I'll put the test in its own anonymous namespace after the existing tests.